The parameter editor exposes its name and value fields and its previous, next and change buttons through public getters, and those getters exist only so tests can reach inside. The widget's public surface should shrink to what real callers use. Tests must still be able to find and drive these controls.

Right now ParameterEditor publishes nameEdit(), valueEdit(), previousButton(), nextButton() and changeButton(). As far as I can tell, only the tests call them. Tests in other places, like the ping, download and upload dialogs and the properties sheet, are moving to a shared lookup by object name through a test helper that takes a widget type and a name. So I want the editor to follow the same pattern. I will give each of the five widgets a stable object name that matches the old getter name: nameEdit, valueEdit, previousButton, nextButton and changeButton. Then the getters can come out of the header. The other obvious option is to keep the getters and mark them as test-only, but that leaves API in place that nothing in production needs.

There is one catch. AddCategoryDialog also uses the names nameEdit and valueEdit, so each lookup has to be scoped to its own parent widget. The tests also still need to find the editor itself inside the sheet under the name parameterEditor, and I need to confirm that the sheet sets that name. The updated tests should check that stepping with next and previous changes the enabled state of the buttons and the name and value text, so that lookup by name is shown to reach the right widgets.